The main-window test fixture connects lambdas with no context object: the window's unloaded signal, and the single-shot timer that closes modal dialogs. Stricter Qt checks for the test code flag these, and the fixture's includes are out of order. The fixture should follow the same rules as the other test helpers, with no change to what the tests do.

Right now the fixture connects MainWindow::unloaded to a lambda that increments unloadedCount, and modalClose schedules its retry with QTimer::singleShot and a bare lambda. Neither call ties the functor to a receiver object. The other test helpers are being moved to the same rule: context-aware connects, Q_SLOTS and Q_EMIT instead of the keywords, and singleShot with the application as context. So the fixture should follow, probably because the test build now enforces these checks.

For the unloaded connection I use the window itself as context. It is the sender, and its lifetime already bounds the lambda, so counting works the same. For modalClose I use qApp. The lambda has no owning widget, because the modal it looks for may come and go between tries, and qApp lives as long as the test. Retry and exit behave as before. I also move the keychainsecrets include into sorted order. Nothing here needs a new test. The existing main-window tests, which use modalClose and count unloads, should pass unchanged under the stricter build.